Start-up fills in the main window through a separate window-operations layer instead of the form itself. Showing stored settings at start-up should go to the main form directly, without raising change handlers that write values back. The form's own setting check boxes should show their stored state too.

Today StartupServices carries a WindowOperations reference. Startup reaches the window through it: FillVoiceFields, ShowVoiceClient, SetLaunchBox, SelectVoiceMode, Compact and ShowGameFolder. The MainForm already has ShowStored… entry points that record a value and display it without writing settings. Routing start-up through a second layer means two paths set the same controls, and it is harder to be sure stored values are not echoed back as user edits. I will hold a MainForm& mainWindow in the struct, forward-declared so the header stays light, and comment that it is shown from stored values and raises no handler. The quit window probably went through the old layer as well, so I will pass it in as a std::function<void()> showQuitWindow. This keeps start-up from depending on how that window is built.

Other things need to change with it. Whoever builds StartupServices has to pass the form and the callback. Startup has to read per-setting values and call ShowStoredText for each entry box, ShowStoredVoiceMode and ShowStoredLaunchBox, plus a new step that ticks the setting boxes. Tests should pin down three things. Start-up shows every stored value on the form. It writes nothing back to the settings. In the compact case, with no voice client found after looking for all, the launch box shows unticked. The quit-window callback should fire where the old path showed that window.